Reading waypoint files spends more time than it needs to. For every line the parser copies the text after the name's comma and folds full-width digits and punctuation to ASCII before it looks at the numbers. Almost no real line contains full-width forms, so nearly all of that copying is wasted, and large files pay for it on every line. Plain lines should be parsed without that copy. Lines written in full-width digits, commas and signs must still give the same latitude, longitude and altitude as the same line in ASCII, and the name must keep its own characters.

Today `WaypointLineParser::Parse` finds the name's comma and calls `FoldInto(folded_, ...)` on the rest of the line. That assigns the text into the member string and runs `platform::FoldFullWidth` over it. `StartsWithNumber` then checks `folded_`. `ParseDecimal` reads the member implicitly: it builds its `Scanner` on it and searches it for the sixth comma to find the altitude field. So every line is copied and folded whether or not folding changes anything. That copy is the cost I want to remove for the common case.

My plan is a small helper that returns a `std::wstring_view`. First it scans the text for any character in U+FF01..U+FF5E. If there is none, it returns the input view unchanged. If there is one, it falls back to `FoldInto` and returns a view of the folded member. I prefer this to making `FoldFullWidth` cheaper, because the copy and not the folding is the waste, and a view lets the plain case touch no buffer. One thing I still need to check is that this range covers everything `platform::FoldFullWidth` folds. If it also maps something outside the range, such as an ideographic space, then a line containing only that would skip folding and parse differently. The name should probably say clearly that it covers only full-width ASCII forms.

The returned view points either into `line` or into `folded_`. Both outlive the call to `ParseDecimal`, so passing the view is sound. Because of that, `ParseDecimal` should take the folded text as an explicit `rest` parameter instead of reading `folded_` directly. Otherwise on plain lines it would read a stale buffer left over from an earlier line. The header declaration changes to match. Inside, the comma search and the altitude substring work on the view, and the `npos` comparisons become `std::wstring_view::npos`. The value is the same, but the type now matches what `find` returns. The attachment check and the name still come from the raw `line`, so a name keeps its full-width characters as it did before. The tab and alternate paths do not use `rest`.

A test should pin down that folding is still applied when it is needed, since the fast path is the new risk. I want a file with two lines. The first is a plain ASCII decimal line. The second has an ASCII name followed by the same commas, minus sign, digits and `M` suffix, all in full-width form. The full-width line must give an equal latitude, longitude and altitude, report the altitude as known, and keep its name exactly as written. That covers the fold branch end to end: the comma search, the signed numbers and the altitude field.